When a button event arrives that changes nothing, such as the release of a button that is already up, the mouse pacer still treats it as a button change. Behind a change the reader has not seen yet, a long run of these events probably piles up in the waiting queue one by one, so memory grows and what is waiting no longer reflects real state. Such events should carry only their position and wait like ordinary moves. The real click that follows must still come through intact. The randomized sequence test should also exercise these no-op button events.

Today MousePacer::Arrive handles any event with the button flag as a button event. It queues it, and a press also triggers the bound. Moves that wait behind an unseen change merge with one another, but button events are probably kept apart because each one may be a change the reader must see. A redundant release therefore probably takes a queue slot of its own. A client that keeps sending releases for an up button behind one unseen press could grow the queue without limit.

The cause is that "is a button event" and "changes a button" are different questions, and the pacer only asks the first. My fix goes at the top of Arrive. If a button event would not change its button, I turn it into a move by clearing button and down, then run it through Arrive again. It then merges like any other move, and the drag logic sees its position.

Whether the event changes anything has to be judged against the state the waiting events will leave. The current down_ state is the wrong reference. The existing Changes() compares against what is applied now, which is wrong while a press of the same button is still queued. For example, a press of button 0 waits, and then a release of button 0 arrives. That release is a real change even though down_ still says the button is up. So the new helper, ChangesAfterQueue, walks queue_ from the back and finds the latest button event for the same button. If there is none, it falls back to down_. I declare it in the header beside Changes. A release of button 1 behind a waiting press of button 0 then becomes a move, and the release of button 0 that follows stays a change.

The randomized Sequence test needs to generate and model these events. Press() should sometimes, about one time in twenty, push a button into the state it is already in. The Fed record gains a change flag, computed in Button() before down_ is updated, and the log marks such events with "again". In the reference model I replace the old check on e.button with one on e.change. This drops the separate skip for events that match the model's own state, because no-change events now go down the move path. The move path also runs the drag check, which fits: such an event carries a position and now behaves as a move. GaveWay must follow the same logic. A no-change event that gives way fails exactly as a move would, and the press counting should only count real changing presses. Every other Feed call passes false for the new flag.

One edge case is the recursion in Arrive. It ends after one step, because the rebuilt event has button cleared. Another is that a no-change press no longer goes through Bound. That seems right, since it adds nothing the reader has to see.

The unit test should pin down the basic case. After a poll and a read, press button 0 so that it is unseen, then send a thousand releases of button 1. Waiting() must stay at one or less. Then release button 0 and check that the next read shows the change. A following poll should show nothing more. The fuzzer then covers these events mixed with drags, clicks and warps.